The output programs (zanprint and its PostScript sibling) each open and read a drawing with their own duplicated code. Libraries are not looked for beside the drawing. A layer section missing its end line gives no warning. A FIFO or device named as the drawing is opened. Both programs should behave the same, through one shared startup and read path.

Today main calls OutputInstallMemoryHandler, opens the drawing with OutputOpenDrawing(file_name, kUsage), and then repeats the same block found in the other output program. That block builds the hooks with OutputLibraryHooks, loads the configured library_list first and clears it, then runs ReadDrawing with a callback for the "LIBS:" line. It closes the file and calls OutputFatal on a bad status. Because the copies are separate, every fix has to go into both, and neither copy knows which path was actually opened. The name may have resolved to a ".ZDL" variant, and libraries placed beside the drawing need that path.

I am moving all of this into the shared output code. OutputStart makes sure descriptors 0, 1 and 2 are open, ignores SIGXFSZ so an oversized write fails as a write, and installs the memory handler. OutputOpenDrawing reports the opened path through a new optional argument. OutputReadDrawing uses that path to look for libraries beside the drawing and to warn about an unterminated layer section, and it keeps the rule that any other read fault is fatal. This zanprint main then shrinks to calls into the shared code. Tests should check that a library beside the drawing is found, that a layer section without its end line gives a warning and still renders, and that a FIFO named as the drawing fails with the not-a-regular-file message.